When a new return is saved but the list of returns cannot be read again afterwards, the save still goes through and the cause is reported once. The list, though, leaves the new return out. It might have been locked by another program, or a reload of its lines might have failed. Either way the user cannot pick the return they just created until they search again. The saved return should show up in the list anyway, under its key and worded as the list read from the file words it. It should sit in the list's order, newest period first, and nothing should be selected, just as after a normal list read.

At present, Cmd_Guardar_Click reads the list again with llenarLista(ConsultaLista()) only when releida_ is set and printing did not fail. If that read fails, it shows ConMotivoBase once. The list is otherwise left alone. So when the reload of lines failed (releida_ false), or the list read itself failed, the return that was just stored is missing from Cbox_Buscar. A new return therefore cannot be chosen until Buscar is pressed again.

I want to track whether the list was actually refilled. In every case where it was not, I will place the saved return into Cbox_Buscar by hand. I won't try reading the list again, because that read is the very thing that may be blocked, and a second failure would also add a second message. The entry needs the list's own wording so that a later Buscar shows identical text. That wording is "Período", then the year from Entero(0), then OptionResul0's text, with the key from CP02_ID stored under Qt::UserRole. If the return is already in the list, as with an edit, I remove its old row via filaDe first. I then insert the entry before the first row whose period is lower, reading the period from the row text's second word. I update the tag with FijarTag and set the current row to -1. All of this runs with Procesando() set, so the list's signals don't load anything, and I restore the previous value afterwards. If there is no valid key, I do nothing.

The header needs a declaration for the new member. A test should save new returns while the activity lines, the months, and the list are each locked in turn. It should check that exactly one message ends with the lock cause and that one row was added with the max key. The list should hold that key with no row selected, and after Cmb_Buscar_Click the same key and text should appear first.